The wake program only takes requests up to two days ahead. Repeating alarms can now ring on chosen days only, so the next ring can be close to a week away, and those requests get refused. The wake program should accept requests up to eight days ahead.

Today the wake program takes a request's number and a plain number of seconds. It accepts any moment strictly after now and up to 172800 seconds ahead, which is two days. It refuses one second more, now itself, the past and an empty time. That limit was fine when an alarm was at most the next day's time. With repeat days such as weekdays or a single day of the week, the next ring after one fires can be seven days out, so the request must still be valid. I choose eight days, 691200 seconds, rather than exactly seven. That probably leaves room for a full week plus a clock change, without cutting it fine.

I am keeping a bound rather than dropping it. An upper limit still rejects a garbled or misread number that would set the wake far in the future. The check in the wake program itself and its describing comment need updating to match. The test should pin the exact edge: 691200 seconds is accepted and 691201 is refused, while now, the past and empty stay refused.